The project-local #include blocks across the codebase are not in alphabetical order. A subdirectory path such as "BriselUIFiles/ui/CConvertList.h" comes before its parent-level siblings, and "settings/..." headers sit ahead of "platform/...". Reorder them into plain lexicographic order so the blocks read predictably and don't churn in future edits.

In this file the quoted include block is mostly sorted, but some lines are out of place. "BriselUIFiles/ui/CConvertList.h" sits first, ahead of ConvertListCore.h and VideoWndCore.h. "BriselUIFiles/VideoWndListCore.h" comes after the ui/ headers. The two "settings/" headers appear before the "platform/" ones. The cause is probably that files were moved into ui/ and settings/ and the include lines were renamed in place without being re-sorted. Plain byte-wise ordering puts uppercase "V" before lowercase "ui/", and "platform" before "settings". I'm re-sorting each block by that rule rather than grouping by subsystem, because the rule is simple and a formatter can apply it.

The same fix goes into every other source and test file that has the same drift. Only the order changes: the set of headers in each file stays the same, and the <sys/stat.h> system group stays separate. One thing to watch is a header that only compiles because something before it pulled in a dependency. A full build of the app, the CLI and the tests is the real check. There is no behaviour to pin down with a new test.